Saving a document to a path that is a FIFO, a dangling symbolic link, a device or a folder either misbehaves or fails with only "Cannot open file for writing" / "Cannot write file". We want FIFOs written when a reader has them open, dangling links followed, other special files refused, and the operating system's reason (such as "No space left on device") carried into the raised error. Every write, fsync, close and rename should be checked.

Today replace_file_contents is documented as replacing the target through a temporary file, keeping the old mode and following links. It can report an error string, but save_to_file passes nullptr for it and throws a bare step message, so the user never learns why a save failed. Renaming a temporary file over a FIFO would also swap the pipe for a regular file, which is not what someone handing us a pipe wants. So the contract becomes: regular files are still replaced by temp-and-rename, links are followed even when dangling, a FIFO is written in place, and devices, sockets and folders are refused with cannot_open. The FIFO open must not block, so with no reader present it fails. Once a reader has it open, the writes wait as a pipe's writes do. That wait is why the caller has to drop the Python lock around the call. The "untouched, no temporary left" promise now holds only for a regular target. A FIFO that has taken part of the bytes cannot be undone.

The caller now builds its message from the step plus the reason. Tests should cover a FIFO with and without a reader, a dangling link creating its target, a folder refused with the OS reason in the message, and mode preservation on a regular file.